The render tool's FLAC input only works with four-channel files. Every other channel count is treated as wrong, so a stereo, mono or larger FLAC cannot be rendered even though the rest of the tool is learning to handle 1 up to some largest channel count. FLAC input should decode any channel count the stream declares, pass all of its channels through, and still leave out frames whose channel count differs from the stream's. The damage note about such frames should name the stream's real channel count.</text>

Right now the FLAC frame source compares each decoded frame against the fixed `numChannels` from FrameSource. A frame with any other count is counted in `wrongChannelFrames` and dropped. The constructor sizes `pending` to that fixed count, and `read` copies exactly that many channels. A stream that is not four channels therefore has every frame discarded. The damage note also says "without four channels" whatever the input is. As the rest of the render path moves to a per-file channel layout, this hard-wiring is the remaining blocker for FLAC.

I want the source to take its channel count from the stream itself, held in a `streamChannels` member. The write callback compares frames against it, and `read` loops over it. I will drop the fixed-size initialisation of `pending` from the constructor. Instead the write callback resizes `pending` to `streamChannels` before filling it. That way the buffer always matches whatever the stream turns out to be, and nothing has to be guessed at construction time. I could resize `pending` once when the count becomes known instead, but resizing in the callback is cheap when the size is unchanged, and it cannot fall out of step. I still need to confirm where `streamChannels` gets set, probably from the stream-info metadata. If no stream info arrives, it should stay at a value that makes frames count as wrong rather than crash. Callers also have to pass at least `streamChannels` output pointers to `read`.

For the note, I keep the word "four" when the stream has four channels, so existing output and tests do not change. Any other count is printed as digits. A test should decode a stereo FLAC and get both channels back intact. It should also check that a frame with a different channel count is left out and counted. Finally, it should pin the note text for a four-channel stream and for another count.